The large-file test and the timeline JSON test both build a timeline from a flat list of floats, five values to a key, with identical inline loops. The two copies can drift apart. Both tests should build the timeline and the expected written numbers from one shared test helper.

In this test the loop takes the values five at a time. It inserts a key into a fresh Timeline1 with a parameter of 2.0f, using the index as the point's time so the keys stay in order. It also appends the six numbers it expects to be written (v0, v1, t, v2, v3, v4) to `written`. The timeline JSON test holds the same loop with a differently worded comment. I am moving it into a shared support header, `valuesTimeline(values, written)`, which returns the shared_ptr and fills `written`. Here it probably beats a fixture method, because the JSON test does not use the editing core fixture.

The helper has to keep the same behaviour exactly: the same 2.0f constructor argument, the same time per key, and the same order in `written`. Both tests compare against `written` number by number. The value count stays a multiple of five here (100000), so the loop never reads past the end. The helper should probably document that it expects a multiple of five. This test still calls rebuild itself afterwards. The JSON test does not, so the helper should leave that step to the caller. Both tests should pass unchanged after the move.